When a raw stacking scratch file cannot be written, or the pending writes fail to settle, the run ends with a generic "stack write problem" box captioned with the file's path. It never says why. A full disk, a missing permission and an I/O error all look the same. The message should carry the system's reason for the failure, so users can fix the cause and try again.

In RawSteps, both the behind-the-scenes raw write (WriteRawBehind) and the final Settle call Abort with the fixed kStackWriteProblem text and StackScratch::RawPath(failed) as the caption. Abort takes a const char*, so it can only show a constant string, and the cause of the failure is lost. The raw writers lower down are being changed to return the errno that stopped them, which probably lets StackScratch keep a reason. I'll assume scratch.reason() exposes that, and that still needs checking in its header. Using WithReason with that stored reason, rather than a general last-write reason, keeps it tied to the file that actually failed. This matters because the writes run behind the main flow and may finish at a different time.

Abort has to take a std::string so it can show the composed text. The caption stays the failed file's path, and the run still ends by throwing Cancelled. I also need to include platform/systemreason.h. A test should force a write to fail, for example on a full or read-only scratch location. It should check that the message names the reason and that the caption is still the raw path.